The menu has no way to reach several features players want. Under 局面 there is no hint, and under 棋譜 there is no way to reopen the previous game or to copy or paste a game as KIF text to share it with other programs. Under ｵﾌﾟｼｮﾝ there is no setting to turn a warning when the king is in check (王手警告) on or off. That warning should be on by default. The entries must appear in a sensible place within the existing order.

The menu is a constexpr std::array of 35 MenuEntry values. Each entry holds a name, a caption, a nesting depth (0 for a top item, 1 for its children, 2 for grandchildren) and a checked flag. Its order is the menu's order. The only items checked in the design are LEVEL3 and TATAMI. I'm adding five entries, so the array size has to become 40, or the build fails on the count. HINT goes at depth 1 after REVERSE, so it sits under STOP (局面). KIFU_LAST, KIFU_COPY and KIFU_PASTE go at depth 1 after KIFU_WRITE, under 棋譜. OUTE_KEIKOKU goes at depth 1 after BGM, under ｵﾌﾟｼｮﾝ, with checked set to 1 because the warning is wanted on from the start. Keeping this one table as the source keeps the nesting implicit in the order. The alternative is a parent field, which the test fixture uses but this table does not.

Other parts have to move with it. The form's click routing needs handlers for all five names. The settings file should read and write the warning's checked state, and a value saved there still overrides the default. The fixture menu used by the window tests needs the same rows under the same parents. The tree test should pin down the full order with captions and depths. It should also check that the only marked entries are LEVEL3, TATAMI and OUTE_KEIKOKU, in that order.